The page embedding tool always Brotli-compresses each page file. A build that has no Brotli decoder cannot decode those streams, so it cannot serve the embedded pages at all. Such builds need a way to embed the files uncompressed, with the choice made on the command line. Brotli should stay the default.

Today orvel-embed-pages reads each page file under the UI directory and passes it through orvel::tools::brotli_compress unconditionally. Every file in the generated PageAssets is therefore one complete Brotli stream. The serving side is meant to refuse every stream in a decoderless build, so those pages would never come out. I'm adding an --encoding option taking brotli or none, defaulting to brotli. Any other value is a usage error that exits with 2, before any file is read. I'm not inferring the choice from the build, because the tool runs at build time and may not know what the target links. For none, I wrap the plain text in the same std::expected type so the existing error check and the array emission stay as they are. The script hash is already taken from the plain text either way.

The generated code only needs to say which storage it used. When none is chosen, I emit an assignment of the encoding field to PageEncoding::none. Brotli relies on the struct's default, which keeps existing generated output unchanged. Tests should serve the same small site both ways and get identical bodies, content types and policies.